When pending replacements finish, each touched directory is synced to disk one after another, so a finish that spans many directories waits on each sync in turn. The directories should be synced together, the way files already are, and only one sync call should remain.

Today `PendingReplacements::Finish` loops over `unsyncedDirectories_` and calls `OvFile::Sync` on each. `Sync` checks the `kWrite` fault seam, opens the path read-only through `OpenRetrying`, fsyncs it and closes it. Each call is serial, while `SyncEach` already syncs several paths side by side so the file system can commit them together. Keeping two entry points also means two copies of the open-fsync-close logic. I plan to drop `Sync`, pass the directory set to `SyncEach` as a vector, and change its comment to say it takes files or directories.

Before relying on `SyncEach`, I need to check that it opens a directory correctly, probably read-only as `Sync` did. `Finish` ignores sync errors, as it did before, because the new names are already in place and a directory that fails to sync is no reason to undo them. Every other caller of `Sync` has to move to `SyncEach`. A test should run a finish across several directories with faults injected. It should confirm that each directory counts as one write, in order, and that the replacements stay in place when one directory sync fails.